Each control of an RMC7300 controller keeps its own copy of the controller's node/channel selection. Two controls, or an IVI driver and a control, talking to the same controller (in one process or in several) therefore each believe they know what is selected. After one client moves the selection, the other skips the "NODE n;CH c" command and sends its set-point to the wrong supply. The selection should be known once per controller, so that every client sees the selection another client has made.

Right now ControlState holds node_ and channel_ as plain members. SelectSupply returns early when they already match, and SelectNode does the same for the node alone. The cache is per control and per process, while the thing it models (what the controller has selected) is per instrument. So a second client that changes the node leaves this control's cache stale, and a set-point then follows the wrong selection. Forgetting the cache more often would only hide the problem and cost round trips. The cache has to live where every client of that resource can reach it.

My plan is to back the selection with an instrument::SelectionRecord. Before connect it is the control's own. On Connect, UseSelectionRecordOf switches it to the shared record keyed by the resource. Reads and writes happen under the instrument mutex, which the callers already hold. The key should be the session's CanonicalName, the library's own spelling from VI_ATTR_RSRC_NAME, so that two spellings of the same resource don't get separate records. The in-process simulator is an edge case: each process has its own simulated controller, so its key gets the pid appended. UseSelectionRecordOf has to be a no-op on reconnect to the same, already-shared resource so it doesn't reset anything. SelectNode must go through the record's SetNode and leave the channel alone. The SelectSupply comparison becomes a comparison of Selection values. The fail-safe of forgetting the selection before the write and setting it after stays as it is.

Tests should cover a few things. Two controls on one resource: if A selects 1/1, then B selects 2/1, then A sets a value on 1/1, A must send the select command again. Two spellings of one resource must share a record. Simulator resources must not share across processes. A failed write must leave the shared record forgotten.